The command-line tool exposes only the "json" subcommand, so scripts, INI reading and writing, folder lookup, the notice window, MD5, URL splitting and encoding, and composing or posting HTTP forms cannot be reached from a shell. Each of these should be available as its own subcommand with a one-line description in the help.

At present the kSubcommands table holds a single entry, "json" bound to RunJson, and that table is what dispatch and the global help list read. The command header declares only RunJson. The entry points for the other features are being written or exist as separate files: RunFolders prints the three folder paths with an optional --json, and RunIni wraps IniRead and IniWrite with --name or --path. None of them can be invoked until each has a row in the table. So I add eight rows, eval, ini, folders, notice, md5, url, request and post, each with a short description, and I declare each Run function beside RunJson with the same Context and argument-vector signature.

Keeping one table is better than adding special-case dispatch, because the help listing and name lookup probably both come from it. What still needs checking is that every declared function has a definition linked into the build, that the names are unique, and that kGlobalHelp does not list the commands separately. A test should confirm that each new name dispatches to its handler and appears in the global help with its description.